When Form1 opens, no field has the keyboard focus. Whatever the user types goes nowhere until they click a field or press Tab. The form should open with the first field of its tab order ready for typing, so users can start entering values at once. Typing right after choosing a calculator must still change no field.

Right now the constructor calls setFocus() on the window once the tab order Text1 → Text2 → Text3 → Text4 is set. That makes the window its own focus widget. When the window becomes active, Qt hands the focus to that focus widget, which is the window itself, so no field gets it. That is the cause. If I drop the call from the constructor, Qt falls back to its default on activation and gives the focus to the first field of the tab order, probably Text1. No other setup should be needed.

selectCalculator keeps its own setFocus(). After a choice, the window needs to hold the focus so that typing changes no field. Clearing the focus would not work: if the window is deactivated and activated again, Qt would hand the focus to the first field. The explanation of Qt's activation rule now belongs in the comment there, since that is where it justifies the call.

A test should check two things. First, after the form is shown and activated, the focus widget is the first field. Second, after selectCalculator, keys typed change no field, and this still holds after the window is deactivated and activated again.